The journal printout and the CSV export each keep a private copy of two small helpers. One renders bytes as spaced upper-case hex pairs. The other turns a 16-byte identification field into text with its trailing blanks and NULs stripped. The copies are already drifting apart in formatting, and if one is fixed and not the other, the console and the CSV will describe the same transaction differently. I want a single shared implementation, declared next to the 16-byte field type it works on. Both outputs should keep producing exactly the text they produce today.

Right now `VypisZurnal` relies on a file-local `Hex` and `Text16`, and the CSV module has its own identical pair. `Hex` builds each pair with `snprintf` into a four-byte buffer, using " %02X" after the first byte and "%02X" for the first. `Text16` copies the `TPole16` array and pops trailing spaces and '\0's. The module that defines `TPole16` already has a function named `Text16` going the other direction, from `string_view` to a blank-padded field. So the file-local `Text16(const TPole16&)` is really an overload of that name with the opposite meaning, which is confusing.

The fix is to move both helpers into the module that owns `TPole16` and declare them in its header. Because `Text16` is taken by the converse direction, the reverse gets a distinct name, `TextPole16`, and the hex helper becomes `HexBajty`. I considered keeping `Hex` as an inline helper in the header, but a single out-of-line definition beside the field type is cleaner, since both callers already include that header. In the shared version I'll write the hex with a nibble lookup table and a reserved string instead of `snprintf`. The output has to be byte-for-byte the same: upper-case digits, two per byte, one blank between pairs, no leading or trailing blank.

Every call site has to switch. That means the journal printf here, and in the CSV export the `Zurnal` row builder and the four `Identifikace` fields in `CsvSnimku`. While I'm reflowing the long printf calls I'll keep the format string and argument order untouched. Separately, `TextRs485` and `TextLatence` are leaving the serial-port header and source. Any remaining callers still need a look.

Edge cases worth pinning in a test follow from that. `HexBajty` with n == 0 gives an empty string, with one byte it has no separator, and 0x00, 0x0F and 0xFF come out as "00 0F FF". `TextPole16` of an all-blank or all-NUL field is empty. It strips only trailing padding, keeping leading and interior blanks, and a full 16 non-blank characters stay intact. A golden comparison of a journal line and a CSV row against the old output would catch any formatting drift.